The stereo page's equalizer has no say in where its chosen scheme is kept. Today it only gets the skin registry. The app should own the equalizer scheme setting, load it at startup, and hand it to the equalizer, so the slider's choice lands in one app-wide place instead of ad-hoc registry state.

Right now CStereoNation takes only a skin::Registry, keeps it in m_registry, and in OnCreate builds its CEqualizer from that registry alone. The app is moving settings such as hue, volume and the equalizer scheme into objects it owns. CMediaCentreApp loads the scheme with LoadEqualizerScheme and passes it to CCanvas through AppServices. The stereo page sits between the canvas and the equalizer, so it has to carry that setting down. I'll add a skin::PendingSetting& parameter to the constructor and keep it as a reference member, m_equalizerScheme, next to m_registry. OnCreate then passes it to CEqualizer.

A forward declaration of skin::PendingSetting in the header is enough, and it keeps the include set the same. The constructor now has two parameters, but explicit would still block implicit conversion from a braced list; it is left off anyway. CCanvas has to pass m_services.equalizerScheme, and CEqualizer's constructor has to accept the setting. The equalizer's side of that still needs a look. The setting is held by reference, so it must outlive the page, which it does as a member of the app. A test should check that moving the slider updates the setting the app passed in.